The emulated Windows serial API does not handle the modem lines the way a real serial driver does. SetCommState ignores the DTR and RTS control modes in the flag word, and closing a port leaves both lines as they were. Devices that watch DTR or RTS therefore see the wrong levels. ClearCommError always reports an empty output queue and succeeds even after a hang-up. A write may return before its bytes are actually sent. A port that another program already holds can still be opened. The port should behave like a Windows serial port in all of these ways, so exchanges with the devices stay correct.

Today SetCommState hands the DCB to the backend's Apply and stores it, and nothing more. CloseHandle just deletes the port. ClearCommError fills cbInQue from InQueue, always sets cbOutQue to 0, and returns true whenever InQueue is not negative. The interface has no way to ask about pending output. Its Write comment promises only the number of bytes written within the time-out. It says nothing about when those bytes leave the driver, or what happens to the rest when time runs out.

On Windows, the driver sets DTR and RTS from fDtrControl and fRtsControl when SetCommState is called, and lowers both lines on close. The program relies on this. Each device type chooses a DTR mode, and the cash register's dialog turns RTS control off. So the emulation has to do the same. I will record the old flag word in SetCommState, store the new DCB, and then drive the lines. A mode of zero (DTR_CONTROL_DISABLE or RTS_CONTROL_DISABLE) lowers the line. Any other mode raises it. RTS handshake also raises RTS, because our own input buffer never fills, so real flow control would never drop it. I will not drive the lines on every call. An exchange switches parity through SetCommState many times, and toggling DTR or RTS each time would disturb the device. Instead I drive a line only when its masked mode changes, or on the first SetCommState after opening, tracked by a per-port flag. CloseHandle clears DTR and RTS before deleting. I will add comments beside fDtrControlMask and fRtsControlMask saying that zero means disabled.

For the output queue I will add a virtual OutQueue to ISerialBackend that returns 0 by default. That way the simulator and any other backend keep working without changes. ClearCommError asks OutQueue only when InQueue succeeded, reports the count in cbOutQue, and fails if either query fails. Once the port has hung up, ClearCommError keeps returning false until the port is closed and opened again, and the header should say so. The Write contract also changes: Write returns once the characters have left the driver, and anything not sent before the time-out is discarded. Code that counts on a write being finished when it returns, such as echo windows, depends on this.

The termios backend needs matching work. It must implement OutQueue, and its Write must wait until the output drains and drop what is left at the time-out. OpenTermiosPort must refuse a device that another program holds through an advisory lock, a lock file, or exclusive mode, and the header comment should say this. I still need to check that every caller of CloseHandle and ClearCommError copes with the new behaviour.

The test should run each device type through opening, the type's line settings, a parity change, the dialog, and closing. It should check that opening lowers DTR and raises RTS, because RTS is in handshake mode. After the type's settings, DTR should match the type. A parity change must leave both lines alone. The cash register's dialog should drop RTS, and closing should drop both lines. Running initialization again afterwards should raise RTS once more.